Savepoint handling is written by hand in several places. Bulk inserts, pricing call writes and package case loading each build their own SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT text, and each handles the undo-then-release order and failed statements in its own way. This is easy to get wrong, and the three places already differ in small ways. All three should set, release and roll back savepoints through one shared piece of code, with the same naming and failure behaviour. Each caller should keep its current visible behaviour, including which error a failed bulk flush reports.

In this file, `BulkInserts::flush` sets a savepoint named BULK_INSERTS. It uses three hard-coded statements (`kSavepoint`, `kRelease` and `kUndo`) and runs them through a `savepoint(const char*, QString*)` helper that calls `isc_dsql_execute_immediate` on the raw handles. If the batched `execQueued` calls fail, it rolls back to the savepoint and replays each queued row in `order_` with `execRow`. When a row fails, it releases the savepoint, ignores any error from that release, and calls `t.fail(error)`. If every row succeeds, it releases at the end. Pricing writes and package case loading repeat the same pattern with their own SQL strings, and packages also has a small `CaseSavepoint` class. Only that class remembers whether a savepoint is open.

I want one shared savepoint type that the three places use. It is built from a name and a way to run SQL. Here the transaction is a raw isc handle, not a Qt query, so I turn the helper into a general `execute(const QString&, QString*)`. It converts the text to UTF-8 and keeps the same dialect and error reporting. The savepoint is built with a callback that calls `execute` and sends any failure to `first.fail(error)`, as the old code did for set and release. I prefer this to giving the shared type a dependency on this file's handles. It keeps the shared code free of isc details, and pricing can hand it its statement cache instead.

The subtle case is the replay path. The callback writes into the same `error` string that `execRow` fills. So I copy the row's error into a local before the release attempt, and that release must not turn its own failure into the reported error. That is what the old discarded `ignored` string did, and I expect the shared type's non-throwing release to keep this behaviour. The rollback before the replay also goes through the savepoint now. I also make the comment say that rows before the failing one stay written. In the other files, CallWrites drops its own `savepoint` helper, and packages removes `CaseSavepoint` in favour of the shared type. Those callers probably need checking to confirm that undo rolls back and then releases, as before.

A test should force one bad row in a batch. It should check that the rows before it are in the table, that the error reported is the row's own message and not one from a savepoint statement, and that the transaction can still be used afterwards. A clean flush should leave nothing open, so a second flush in the same transaction still works.